In this constants header, the two helpers for sample rate and frame start sit at the very bottom, after the DTMF and symbol constants they have nothing to do with. Anyone reading the rate or frame-layout values has to scroll past unrelated material to find the functions that depend on them. I want each helper placed beside the constants it uses, with its comment stating plainly what it returns. Behaviour and values must not change.

Today TimecodeRate maps 'S' to kRateS and any other type to kRateF. FrameStartInTimecode returns (frame − 1) × kFrameSamples, adding 2 × kSlotSamples under kMethod1 once frame is at least 2. Both work, but they sit at the end of the file, far from their inputs. I'll move TimecodeRate right after kRateF and kRateS, and FrameStartInTimecode right after kMethod1 and kMethod2. Both are constexpr and use those constants directly, so each must come after every constant it reads. TimecodeRate only needs the two rates. FrameStartInTimecode needs kFrameSamples, kSlotSamples and kMethod1, and all three are declared above where it will go. I'll also reword TimecodeRate's comment to say it gives the rate for the type as the verifier names it, 'F' or 'S'.

I'm moving the functions rather than the constants, because the constants are grouped by topic and the functions belong inside those groups. Callers probably reach both helpers by name through this header, so ordering within it shouldn't affect them, though that still needs a quick check. A test should pin the values so the move is provably neutral. TimecodeRate('S') should be 36015, and 'F' or anything else should give 44100. FrameStartInTimecode(1, method) should be 0 for either method. For frame 2 it should be 28176 under method 1 and 24576 under method 2. Static asserts would catch any accidental change at compile time.